Over UDP, a device that answers late can throw every following exchange off by one. If a request times out and its answer arrives afterwards, the next request is handed that stale datagram as its own answer. The results then belong to the wrong item, and nothing flags it. Each exchange should get the answer to its own request, and any leftover datagrams from an abandoned exchange should be dropped. Checking for leftovers must not print warnings, including on a socket that has not sent anything yet.

A DeviceLink can already drop stale input on a stream link: the existing takePendingDropsStaleInput test shows a leftover debug line being taken before a transact that then succeeds. Over UDP, though, a datagram that arrives after its exchange has given up with LinkNoReply just waits in the socket's queue. The next transact sends its request and reads the first datagram it finds, which is the late one. An item-read reply for index 0 looks exactly like an item-read reply for index 1, so a shape check would probably pass it. The exchange would come back LinkOk with the wrong payload.

My plan is to drain any pending datagrams on udpSocket before each request goes out, matching what already happens for streams. Adding request-matching logic to the reply parser seems a poor alternative, because replies carry no request id to match against. One edge needs care. On the very first exchange the socket has never sent anything, and asking it for pending datagrams in that state may make Qt emit a warning. The drain should stay quiet there, probably by skipping it or checking the socket state first. I still need to look at how udpSocket is bound in open().

The test should use a scripted UDP peer that answers the first request after 250 ms while the first transact waits only 50 ms, and check that this first call returns LinkNoReply. It should capture any non-debug, non-info messages during that call and expect none. It should then wait until the late datagram is actually queued, and confirm that the second transact returns LinkOk with the second, distinct reply.